The station's console state (the timers, the spectrometer link, the message text and its change signal, the end-of-run state) all lives on the Frmgrading window. Tests, and anything else that wants to watch the station, therefore have to go through a widget. The wanted outcome is that this state is reached through a console and a model that stand apart from the window. The slow-request liveness test should then keep proving the same thing against that new home. The test is that nothing of the station (no timer tick, no notification, no message change) runs while a blocking spectrometer request is in flight, and that the held events arrive afterwards.

The liveness test reaches everything through w(), the Frmgrading window. It connects Timer1 to Timer5, Timer7 and Timer8 to a counter, hooks link() notifications and Frmgrading::msg1Changed, and drives Timer4 at a 1000 interval. It then checks msgText() after a REQUEST_MODE command that takes about five seconds. The Station header is included from the workflows directory. Now the station console is being pulled out of the window. Timers, the link and hasEnded/Form_Unload move to a console object, and message text, message signals and the Command buttons move to a ConsoleModel. So this test has to follow, and so do the other workflow tests that watch msgChanged or check hasEnded.

I keep each assertion as it is and only change where the objects come from. The timer loop and Timer4 setup go through console(), and the link connection uses console().link(). msg1Changed is connected on m() as ConsoleModel::msg1Changed with m() as the context object. msgText() is read from m(). The timer and notification connections keep the window as their context, which is fine as long as the window outlives the test body. Station.h is probably now under app/, so that include moves with it. I should check that the bench fixture provides console() and m() accessors. The other test files will rely on them too.

What the test must still pin down is unchanged. The elapsed time is at least 4900 ms. Nothing counted runs inside the call, so inCall stays 0. Nothing runs between the request's return and the next line, so outside equals before. The response text is "Response: {\"status\":\"UP\"}". The held notification arrives once, within 2000 ms of pumping. Timer4 is disabled at the end so it does not tick into later tests. If msg1Changed were left hooked on the window, it would silently stop counting model updates, so moving that connection to m() matters.